When the app state is torn down while the model is still answering a spoken sentence or a picture, nothing is known about what happens to the pending call. A page closing or a test ending can release the state at that moment. The call should end quietly when the answer arrives: no proposal, no announcement, no drafts written, and nothing touching the released state. The waiting caller should see a clear "object gone" outcome rather than a hang or a crash. Both the sentence path and the picture path need this guarantee.

Today `say` and `sayImage` on the state start a model call and then await it. When the endpoint answers, the coroutine resumes and works with the state to propose drafts and announce changes. If the state has gone by then, that resume reaches into freed memory. The nearby code for settings, sync, update checks and the provider appears to be moving to a shared rule: a coroutine whose owner is gone ends by raising `ObjectGone`, and it touches nothing. I want the conversation path held to that same rule, and I want a test that proves it for both entry points.

The two calls return different task types. They are probably something like a said result versus a picture reading. A single data-driven test needs one pending value to await, so I'll add a small `ignoreResult` helper in the test file. It awaits any `QCoro::Task<T>` and drops the value, so both rows can share one `QCoro::Task<void>`. The settings-store test does the same thing inline with a lambda. A named helper reads better here because it is used twice.

The test works like this. The endpoint answers with one confident expense and a 150 ms delay. It waits with `QTRY_COMPARE` until exactly one request has reached the endpoint, so the call is truly in flight. Then it resets the state and expects `awaitTask` to throw `ObjectGone`. Finally it checks that the drafts table is still empty. If the `say`/`sayImage` coroutines don't yet check that the state is alive after the model returns, they need that check. It should run right after the await and before any draft is written. How they learn the state is alive still needs a look.